A project file has no way to give the product's identity or the privilege level its programs run at. [product] takes only the name, folder, languages, pages and a few wizard settings. The built programs therefore carry no version, publisher, web or support address, copyright or icon, and the Add/Remove entry has none of them. [setup] cannot ask for an admin, per-user or highest-available install.

I want [product] to accept version, publisher, url, support_url, copyright and icon, and [setup] to accept privileges (admin, user or highest). Bad values should be reported at the line and column where they are written.

Today ParseProduct runs CheckKeys with a fixed list. That list covers name, folder, languages, pages, licence, information, title, folder_changeable, append_name_after_browse and titles_in_caption. ParseSetup's list covers only required_file, run_only_if_key, remove_earlier and visual_styles. Any identity key or a privileges key is therefore rejected as unknown. Nothing in the Project carries such data either. I'll widen both key lists, give the Project an identity record and a privileges value, and fill them in here.

I'll keep the identity reading in its own ParseIdentity, called from ParseProduct right after the name is read, so it can copy productName_ into the identity. The version, publisher, url, support_url and copyright keys are plain strings read with Str. Version needs checking. The version resource holds four 16-bit numbers, so I'll accept one to four dot-separated decimal numbers, each at most 65535. I'll store both the original string and the parsed parts, with unused parts left at zero.

I'll write a small DottedVersion instead of reaching for a general number parser, because the edge cases are specific. Each component must have at least one digit, so "1.", ".1" and "1..2" fail. A character other than a digit or dot ends in failure, so "1.2-beta" is refused. A fifth number fails, because the loop stops after four parts and then returns false. To avoid overflow on long digit runs, I'll stop reading a component after six digits. Six digits cannot overflow, and a longer run is rejected by the range test or the separator test rather than wrapping. The error reports the position of the version value and quotes what was given.

For the icon, I'll resolve the path against the project with Resolve. I'll then check that the file opens for reading, which needs stdio. If it doesn't open, I'll report at the icon's position and append SuggestFile's hint. I'll also keep iconPos in the identity, probably so later stages can point at the same spot. I could leave the check to whoever embeds the icon, but then the failure would lose its source position. Checking readability here doesn't validate the .ico format; that still has to happen wherever the icon is used.

Privileges is an enum defaulting to kAdmin, so existing projects keep their current meaning. The string is matched exactly against admin, user and highest. Anything else gets an error listing the three, with DidYouMean offering the nearest one. The declarations of Identity, Privileges and ParseIdentity belong in the headers. Whatever writes the manifest's execution level, the version resources and the Add/Remove entry still needs a look to actually consume these fields. That includes the per-user install implied by "user".

Tests should pin the reported positions and message prefixes for these broken projects. One is a version with a non-numeric suffix like "1.2-beta". Another is a version of five numbers, and another a component of 65536. The last two are a missing icon file and a misspelled privileges value such as "users", which should suggest 'user'. A positive case parsing "1.2.3" into parts 1, 2, 3, 0 would also be worth having.